The source layout has moved the import protocol and work headers into an "av" subdirectory, and this helper process no longer builds against that layout. The project is also settling on one consistent code formatting style. This file needs to build against the new paths and follow that style.

This helper process reads requests on standard input and writes one answer per request to standard output until its input closes. It includes "import/avimportprotocol.h" and "import/avimportwork.h". With the headers grouped under "import/av/", those include paths need updating. I only change the paths and keep the bare relative form the project already uses. Adding an extra include directory would hide the new grouping. Nothing about the loop, writeAll, the EINTR retry or the --allow-test-requests handling changes.

The rest is formatting only. Other files are being reformatted in the same pass: operators move to the start of continuation lines, braced initialisers get inner spaces, and continuation indentation is shallower. Here, the long ::write call in writeAll and the allowTestRequests initialiser now break before the "=". Behaviour stays identical. The check is that the build succeeds against the moved headers and the existing tests still pass. Any other files that include the old paths probably need the same update.